When another program holds the wallpaper file open, changing the picture goes wrong. Today the write failure is not handled properly: the picture name and the list cursors may move on as if the change had worked, or the error may be lost. The wanted behaviour is one error message. The shown name and cursors stay on the picture still displayed, so the next change steps from there as usual.

In SetCurrentPicture the wallpaper is applied inside a try block that swallows only EDIBError, bad_alloc and system_error. A write failure on the wallpaper file comes from WriteFileAtomically as EFCreateError. That error has nothing to do with the picture: every entry would fail the same way, so skipping to the next entry makes no sense. I add a catch-all arm that puts Settings.PaperName back to the saved paperName, clears Image and rethrows, so TWindowBase's ErrorHandler shows it once. The cursors also have to return to the shown picture. The boss-key branch already does that inline, so I move that code into a BackToShownPicture member and call it from both places. Separately, WriteFileAtomically will retry MoveFileExW on sharing, access or lock violations for up to kReplaceWaitMs, so a brief hold only delays the write.

The test opens the wallpaper with only FILE_SHARE_READ and keeps it open through the key press, which outlasts the retries. It expects exactly one reported error and Current still a.bmp. The wallpaper bytes must be unchanged. After the handle closes, the next press should move to b.bmp and write a new wallpaper.